When a notice is saved, the remarks box is written to the file as it is, with no check. An operator can type a line there that looks like a tag or a key line, and the file then reads wrongly. Saving should be refused in that case, with a message that names the offending line and points to the remarks box.

Today nextClick goes from the key check straight to asking about missing keys and then writes the notice. The free-text remarks field TxtRemarks is never looked at, so whatever the operator typed reaches the output file. A line that copies the form of a tag or key line would probably be read back as structure and not as remark text. I am relying on a helper in writer/remarks.hpp, forgedRemarksLine, which returns the first such line if there is one. When it finds a line I call refuseSave with the field name, the same way other refusals here probably work, and stop with Saved::Stopped.

The check goes after the KeyCheck verdict switch, so that only a notice that is really going to be written gets checked, and before the missing-keys prompt. That way the operator is not asked to accept missing keys only to have the save refused afterwards. I wrap the check in freeTextsSound so that other untested boxes can be added to it later. Tests should cover three things: a remarks line that reads like a tag or key line stops the save and the message quotes that line; ordinary remarks still save; and the refusal comes before any missing-keys prompt.